Recolouring a gallery, or recolouring every gallery of a place from the view's context menu, changes data that is saved with the massif. The massif is still treated as unchanged, though, so closing it can lose the new colours without any prompt. Also, the view menu's Print entry reaches for the global main form and not the form this view belongs to. Both should follow the view's own form and mark the massif as modified.

Galerie1Click asks for a colour through Invite(), stores it in the gallery's Couleur and redraws. Lieu2Click colours every sheet in FichesCourantes that shares the chosen level with the selected sheet, then redraws. Neither one touches the massif's Enregistre flag. Since the colour is saved with the gallery, the massif is really modified, and the "unsaved changes" logic never sees it. So I clear m->Enregistre in both places. In Lieu2Click, m is already in hand. In Galerie1Click I take it from form_.Massif.get() and guard against null. I clear the flag only after the user has confirmed a colour, so cancelling the dialog still returns early and leaves the massif clean.

The Imprimer1 action connects to a lambda that calls the global Form1 directly. Every other view action goes through the TAfficheur, which holds form_. I add a TAfficheur::Imprimer1Click that forwards to form_.Imprimer1Click(), declare it in the header, and capture &a in the lambda the way Proprits1 does. That drops a hidden dependency on the global and lets tests drive the view against their own form. For the test, IsolerEtExclureParLieu should set Enregistre to true before Lieu2Click and expect it to be false afterwards. A similar check for Galerie1Click, including the cancelled-dialog case, would be worth adding.